When a COM-port scan ends, its outcome only reaches the on-screen status line. There is no lasting record of whether the GPS receiver was found or a retry was scheduled. That makes headless or unattended runs hard to diagnose. Each scan's outcome should also be written to a journal, on standard error.

Today ScanComPorts ends by branching on m_state.GpsPort. When the port is 0 it sets the "Could not find GPS Receiver. Retry in 10s" status and enables m_timer1. Otherwise it reports "GPS Receiver on COM" plus n and disables the timer, because a retry would only close the receiver's port and find it again. Either way the text goes only to setStatus, so nothing outside the window sees it. I want ReceiverLink to hand that same text to an optional callback that the owner sets through setOnOutcome. Form1 can then pass it to a ScanJournal writing to std::cerr, and the link stays free of any logging dependency.

To keep one source of truth, I build the outcome string once and use it for both setStatus and the callback. The branch then collapses to enabling m_timer1 exactly when GpsPort is 0. The callback fires last, after m_scanning is cleared, so a handler sees a finished scan. It must be guarded because it may be unset. A test should check that both outcomes reach the callback with the same text the status gets, and that the timer state is unchanged.